With the NetBSD 1.2 TCP profile, a run stops as soon as some TCP flow's path goes beyond the profile's table (loss at or above 0.39, or a very long round trip). Two things are wanted. The refined model should go on past the table edge, so a heavily lossy flow still sends a little and the run completes. When the classic model does stop, its error message should name the traffic class, the time and the round trip and loss that were asked for, so users can see why.

Today RunSetup::Lookup hashes the round trip and loss into a small cache, and on a miss it calls profiles->Lookup(tcpProfile, …). With the NetBSD profile, that throws CProfileOutOfTableException for points outside the table. The exception reaches the user with only its bare text, "NS surface computed only for Blocking = 0 ". The refined model has no reason to stop there. So when refined is set I call LookupBeyondTable instead, which follows the NS formula's fall from the table edge. There is a subtlety in the cache. A slot is keyed by profile index, and the same round trip and loss can now yield different values depending on the model. So I key refined entries as tcpProfile + 2, which cannot collide with the two profile indices. Only NaN, infinite or negative inputs still throw from the refined path.

For the message, the exception gains Locate/Where. I add a free function LocateOutOfTable beside EndNames. It formats the class's end names, the time with %lf, and the round trip and loss through FormatFixed6, and it states the table's limits. The caller in the per-class update wraps Lookup, locates the exception and rethrows. How the run turns Where() into the result message, with a newline after what(), still needs wiring elsewhere. Tests should check the exact combined message from the classic run. They should also check that the refined run, under both kComputeMetrics and kZIteration, completes with a positive, finite TCP throughput.